We need a reliable way to count system calls per served page for the sample interview, using tools/page-syscalls.sh under strace. Today the sample interview benchmark only runs until its timer decides it has enough iterations, so the number of interviews varies between runs. That makes per-page syscall counts impossible to derive. The benchmark should offer runs with a known, fixed interview count.

BM_SampleInterview runs whole sample interviews on 1, 2 and 4 threads with real time, and ReportPages turns the page count into items per second. The framework picks how many iterations to run, so an strace of the binary counts an unknown number of interviews. Setup, startup and framework overhead also get mixed into the totals. To get syscalls per page, the script needs two runs with known iteration counts. It can subtract the shorter run's syscalls from the longer one's, which cancels the fixed overhead, and then divide by the extra pages.

I don't want a second function. I'll register BM_SampleInterview again twice, renamed BM_SampleInterviewCount/interviews:100 and /interviews:1000, with Iterations fixed at 100 and 1000. These stay single-threaded, so the strace output isn't split across threads. A distinct name lets the script select each run with a filter and keeps them apart from the timed runs. The header comment listing the benchmarks should mention the new pair. The script itself still needs to match these exact names. One thing to check is that the page count per interview stays the same for every iteration, so the subtraction gives an exact per-page figure.